The node-walking code in this file repeats one loop for marking reachable nodes on the shared walk stack. `evaluateReachableNodesCnt` and `doTestVars` each carry their own copy, and they differ only in what is done at each newly marked node and whether the walk continues below it. The copies can drift apart, and every new walk adds another one. The variable-order failure message is also spelled out inline, even though other parts of the engine now share one message. The behaviour must stay the same, with the same results, the same marks left on nodes and the same overflow error.

Right now both `evaluateReachableNodesCnt` and `doTestVars` seed `walkStack` through `push` and pop nodes until it is empty. Each skips a node that is already marked and marks the rest. The counter then increments and pushes `high` and `low`. The variable test skips the children of any node whose `var >= end`, returns 1 as soon as a var falls in `[firstVar, end)`, and otherwise descends. It returns 0 when the stack drains. The loop skeleton is the same in both. Only the per-node decision differs, and it has exactly three outcomes: descend, skip the children, or stop the whole walk.

I'll lift that skeleton into a template that takes a callable. The callable returns a small three-valued enum, and the template returns false when the walk was stopped. A callback that returns bool cannot tell "skip children" apart from "stop", and I don't want to split this into two walks. Making it a template instead of using a function pointer or std::function keeps the hot loop inlinable. The push order stays high then low, so the visiting order and the marks are unchanged. On an early stop, nodes already marked stay marked, and that matches the early `return 1` today. Callers presumably still clear marks with `unMark` as before. The overflow path still goes through `walkTooDeep`. It should throw the shared `msgVariableOrder` instead of the literal, because the node-cache check elsewhere uses that same constant. I should confirm the constant carries the same text.

Tests should pin a few things down. The count needs to match the old results on shared diagrams, counting each node once. `doTestVars` should return 1 when a tested var is inside the range. It should return 0 when tested vars lie only below the range or are hidden under nodes at or past `end`. A walk that overflows the stack should still raise the variable-order error.